When the hand-over of printed invoices to the open-items management ("&OP-Überg.") finds nothing booked up to the chosen date, it always says "Es wurden keine gedruckten Rechnungen gefunden!". That message is misleading after a recurring run. Such a run dates its invoices at the end of the period, later than the day proposed for the hand-over, so printed invoices do exist. The user should instead be told how many printed invoices lie after the limit and which date to enter under "An OP-Verwaltung übergeben bis einschl." so that all of them are handed over.

Right now TransferBookedInvoicesUpTo calls MarkBookedInvoicesUpTo. When that returns no ids, it shows the fixed "keine gedruckten Rechnungen" error and returns. The marking logic treats an invoice without R_DatumDruck as dated today and only takes booked ones. So a booked invoice dated after the limit simply disappears from view. The user can't tell that nothing exists from everything being dated too late.

I'll keep the marking untouched and only act in the empty branch. There I'll scan the heads table again with the same rules: a null print date counts as today, and unbooked invoices are skipped via IsInvoiceBooked. For the invoices dated strictly after the limit, I'll gather a count and the latest date. Using the latest date is what makes one suggestion cover all of them, because "bis einschl." is inclusive. Building the text from the limit and that result keeps it as a pure function I can test without a presenter. When the count is zero, the old sentence stays exactly as it is. The German also needs singular and plural forms: "1 gedruckte Rechnung ist … wurde" with "Um sie", against "N … Rechnungen sind … wurden" with "Um alle". Dates are formatted dd.MM.yyyy, and the two sentences are joined with \r like other messages. The header's forward declaration of QDate has to become an include, because the new struct holds a QDate by value.

For tests, in the existing fixture I want three cases. A limit of 19.03.2026 gives two invoices later than it, and the suggested date is 05.04.2026. A limit of 04.04.2026 leaves exactly one. A limit of 05.04.2026 finds none after it and gives the old text. Unbooked invoice 3 must never be counted. The existing decline test at 09.03.2026 should now expect the three-invoice message, and it should confirm that no invoice got marked.